On a file system that keeps no file locks, opening the ACD file to load arrays fails, even though it only needs reading. Runs are already kept apart by their own lock. When the open fails, the error names the file but gives no reason. Read-only opens should work on such file systems, and the message should say why an open failed.

Today acda_open calls H5Fopen read-only with the default access properties. By default the library takes its own lock on the file, so on a file system where flock fails with ENOLCK the open fails. The report then ends at "ACD file name: <name>@" and says nothing more. The run's own lock on its progress-monitor file already keeps runs apart, so the library's lock adds nothing here. I build a file access list that turns library locking off, and I fall back to H5P_DEFAULT when the library refuses that list. I call clear_system_error first so that a reason left over from an earlier call cannot leak into this report.

The failure text comes from h5::failure_reason. It gives the errno wording when the library records one ("no such file or directory"). Otherwise it gives the library's innermost description, such as "file signature not found" for a file that is not HDF5. When neither was kept it gives an empty string. acds_open needs the same treatment. The tests should pin down the exact message text for a missing file and for a junk file. They should also check that the report is made only once when the same file is opened again.